The program's texts come from a language table that is loaded once and kept for the whole process. Anything that points at a different home folder, which tests do all the time, has to remember to reset that table, or it quietly shows texts from the previous folder. Forgetting the reset gives wrong messages and tests that pass or fail depending on the order they run in. Texts should always come from the home currently in use, without anyone resetting global state. The history workbench tests should still check what the user sees, including the status messages.

Today the `HistoryWorkbenchTest` fixture calls `ResetLanguage()` in `SetUp` before it builds its database. Each test then constructs a bare `CHistory` and drives it: running the query, sorting by header clicks, switching to all devices, paging through a long list, and checking that a damaged or missing database is reported. The reset is there because the texts are cached globally, and the same call appears across the other suites: in `SetUp` and `TearDown` methods, after `qputenv("BRTX_HOME", ...)`, and at the end of tests. That scattering is the real problem. Correctness depends on every caller remembering a side effect.

I plan to make the language a value that is read from the current home when it is needed, instead of a cache to invalidate. The benchmark code moves to a local `CLanguage` and calls `texts.GetText(...)`, and `QueryHistoryList` takes a `CLanguage` as an argument. Once nothing holds stale texts, every `ResetLanguage()` call can go, including the one in this fixture's `SetUp`. I prefer this to keeping the reset and adding it where it is missing, because it removes the whole class of order-dependent failures.

The page's status messages are tied up with this. Another suite in this work now calls `main.Follow(&page)` on its `StatusWindow` right after constructing `page`. Status text probably no longer reaches a window through a global path, so a window has to be told which page to follow. This fixture refers to a `status` object for this purpose, so each test here calls `status.Follow(&page)` straight after building the page. That matters most for `DamagedOrMissingDatabaseIsSaidAndLeftAlone`, which asserts that the failure is reported. I still need to check that `status` is declared as a fixture member and outlives the page in every test.

For the tests, the existing expectations should keep passing without any reset. That includes the text-order column check ("2", "10", "1"), the block-at-a-time list, and the user-visible search and sort. Passing them shows the texts come from the current home. The empty-file and garbage-file cases for the database should still produce their message through the followed status window.